The table-driven test for Notes being not found or not accessible pins down more than its name promises. Besides exit status, output and error text, each row also asserts how the run's unique temporary directory is made and left behind. It also carries a per-row library file content column and a malformed-JSON case. That makes the test brittle and harder to read. I want it trimmed to what it is about: for each way the library is missing or unusable, the run ends with status 1, prints nothing on stdout, and prints exactly the expected reason and alert on stderr.

Right now every row removes the importer's temporary folder under env.tmp(), clears the settings file, and optionally writes a stored path. It then writes the row's own library content to libraryFile() when one is given. After the run it checks exit status, stdout and stderr. It then also asserts that runDirectories(env.tmp()) finds exactly one directory and that it is empty. That last check is about temporary-directory housekeeping, not about Notes being unreachable. It forces every row to reset the temp tree first, so the test breaks whenever that housekeeping changes, even if the error reporting is fine.

I'll drop the temp-directory assertion and the matching fs::remove_all. The per-row content column is only used by two rows, not_json and no_accounts. I'll remove the not_json row. Whether malformed JSON is still exercised somewhere else needs a look before I rely on that. With only no_accounts needing a real file, I can write library("[]") to libraryFile() once before the loop and drop the optional content field. The other rows either point at gone.json, a directory, or nothing, so a library file sitting at libraryFile() doesn't affect them. I'll keep settingsFile() removal per row, since stored paths do vary.

The folder row becomes a_folder_without_a_database. Its expected text moves into a noDatabase constant next to noFile and noneChosen, which keeps that row on one line. A row-specific file per case would let me keep not_json. But it brings back the column I'm trying to remove, for a single parse-error message that is a detail of the reader rather than of this command.

What the test must still pin down: exit status 1, empty stdout, and the exact stderr. For the unchosen, missing or empty stored cases, stderr is the reason followed by the "not found" alert. For the folder-without-database and no-accounts cases, it is the reason followed by the "no access" alert. The SCOPED_TRACE with row names stays so failures are still attributable. Similar trimming elsewhere, such as narrower layout checks, follows the same idea of testing each behavior in one place.